The English output puts a blank between the last word and the sentence's closing mark. "Ali kitabı okudu." comes back as "Ali read the book .", and "Nasılsın?" as "How are you ?". Readers see this as a formatting fault in every translated sentence.

The closing full stop, question mark or exclamation mark should sit against the last word, both at the end of the text and where one sentence is followed by another ("Ali came. How are you?"). Commas inside a sentence, line breaks and paragraph breaks should come out exactly as they do today. The test expectations need updating to match.

Today the translated sentence is assembled from tokens, and the closing mark travels as its own token, so it comes out with a blank before it. `PostProcess` already tidies the text: it removes the asterisk markers (" *", "* ", then any lone '*') and trims the result. Nothing in that step treats punctuation, so "book ." survives to the caller. The tests pin that form in many places. In this file they cover the empty dictionary, the demonstration sentence, whole-sentence entries, the user dictionary, capitals, the blank-line case and engine independence. The construction tests for question words expect "come ?" in the same way.

I will fix it in `PostProcess`, in the branch that already strips the asterisks, rather than in the module templates or wherever the mark token is emitted. Templates such as "@z2 *1 @P2" and whole-sentence entries like "hello world" never carry the mark themselves, and the text from the user dictionary does not either. One place at the end catches all of these. A plain replace of " ." with "." is tempting, but it would also touch a blank before a dot that does not end anything, such as a token beginning ".5". So I will walk the text once and drop a blank only when it meets four conditions. The character before it is not a blank. The next character is '.', '?' or '!'. The character after the mark is the end of the text, a blank, '\r' or '\n'. Finally, the blank is not at position 0. I trim first so that trailing blanks cannot stop the mark from counting as the end of the text.

Edge cases. The comma is not in the set, so "kitap, ev" still gives "book , house". That is deliberate, and the test comment about the comma stays true. The blank-line case "kitap.\r\n\r\nev" becomes "book.\r\n \r\n\r\n house". The mark there is followed by '\r', so only the blank before the dot goes and the paragraph-break layout is left alone. Between sentences, "came . How" becomes "came. How" because the mark is followed by a blank. A run of two blanks before a mark is left as it is, since the check on the previous character stops the second blank from being dropped. That is fine, because the asterisk pass should not normally produce such runs. An ellipsis written " ..." keeps its blank, because the first dot is followed by another dot.

Besides `PostProcess`, every test expectation that ends in " .", " ?" or " !" has to change. That means the ones in this file and the question-word construction tests. The other test files probably need a sweep for the same pattern too. The record-number test appends bytes per word, and I still need to check whether that output passes through this branch and whether its expectations move.

The tests should pin the following. The mark attaches at the end of the text for '.', '?' and '!'. It attaches mid-text before a following sentence. It attaches in capitals ("ALI READ THE BOOK."). It attaches when the stages do not run and a whole-sentence or user entry supplies the text. The comma keeps its blanks, and the line-break case keeps its exact shape apart from the one dropped blank. The engine-independence test keeps confirming that a second engine produces "book." on its own.